A production run in silent mode, or on a machine with no display, has no window to ask for the serial number, so the run cannot be fed one. A bar-code scanner typing into the terminal should answer the question instead, with the same filtering and length rules as the dialog.

Today the serial number question goes through CSNPromptGate, which waits on a condition variable until the window shows the dialog and the operator answers. A silent or headless run has no window, so nothing ever answers that gate. Now that the run thread is coming in, it needs a prompt that works without a window. I'll add a second SerialNumberPrompt that reads lines from a FILE* (standard input in practice) and drives the same CSNDlg handlers: OnInitDialog, OnEnChangeEditSN for the text, then OnKeyEnter. That way the filter and length checks are not duplicated.

A scanner ends each code with Enter, and a terminal may send CR LF, so I drop '\r' and act on '\n'. When OnKeyEnter refuses a line, I throw it away and read the next, as the dialog waits for a rescan. EOF counts as Escape and returns the cancel result. Tests should cover CRLF input, a rejected line followed by a good one, and EOF giving a cancel. The main dialog still needs to choose between the gate and the stream prompt.